When the STUN server in the settings is a host name rather than a numeric address, the link never seems to gather candidates through it: gathering does not complete the way it does with a numeric STUN address, and the server is apparently never asked. A STUN server given by name should be looked up without blocking the frame loop and then queried, exactly like a numeric one. Please fix this and add a test that runs against a local STUN responder.

In PeerLink::open the agent thread starts right away and sits in g_main_context_iteration on the link's context. Only after that do I parse the STUN setting. A numeric or empty host goes straight to startGathering. A name gets an async lookup, with the link's context pushed as thread default so the OnStunResolved callback lands on the agent thread. The trouble is that pushing a context as thread default requires acquiring it. By then the agent thread probably owns the context, so the push most likely fails. The lookup then binds to some other context, OnStunResolved never runs on ours, and gathering never starts.

The fix is ordering. I parse the STUN setting first, and if it is a name I issue the lookup against the link's context before the thread exists. The callback is simply queued, and the thread dispatches it once it begins iterating. Marshalling the request onto the agent thread with an idle source would also work, but it adds a hop for no gain. After the thread starts, only the non-lookup path calls startGathering, with the same failure handling as today: stopAgent, state set to Failed, return false. The cancellable is still stored in stunLookup, so teardown can cancel a pending lookup as before.

The test should run a small STUN responder on loopback that counts binding requests. The host is configured with "localhost" plus the responder's port, and the guest with 127.0.0.1. Each side must finish gathering with the request count rising, and the host must still reach Connected.